The play tests reach the table's parts through one accessor per part on the core: Deal(), Play(), Undo(). They also use the screen positions (kBottom, kTop, kLeft, kRight) and ScreenPosition without qualification. The core now hands out its parts as one group. The automatic call no longer lives with the deal but with the auction, and the position names must be written under the table namespace. The play tests need to build against that shape and still check the same behaviour.

Today the play tests ask the core for each part through its own accessor. They read deal_over() and automatic_call() from Deal(), automatic_card() from Play(), and enabled() from Undo(). They also write kBottom, kTop, kLeft, kRight and ScreenPosition bare, in the fixture's SelectCard helper, in the casts around PositionOf, and in the DummySuitOrder case table. The core is moving to a single grouped set of parts. Once it does, those accessors and the unqualified position names are probably gone, and this file stops compiling. The claim and deal-start tests are being moved the same way, so this file should follow their pattern.

Most of the work is renaming. I include the header that declares the grouped parts, because the tests now reach its members directly: parts().deal, parts().play, parts().undo and parts().auction. Every bare position becomes table::kBottom and the others, and every cast becomes static_cast<table::ScreenPosition>. That includes the SelectCard parameter type. The DummySuitOrder case table gets reflowed to one case per line, because the qualified names make the old two-per-line layout too wide. deal_over() stays on the deal part. automatic_card() stays on the play part and is still compared to -1. enabled() stays on the undo part.

The one real change in meaning is the automatic call. It moves off the deal onto the auction part, where I reach it through MakeAutomaticCall(), which reports whether a call was made. The old checks asserted automatic_call() == -1, meaning "no automatic call is due". I replace each with EXPECT_FALSE on MakeAutomaticCall(). I considered keeping a plain getter that returns -1, but the auction part exposes the decision as an action. Asserting that the action declines is the closest faithful reading of "nothing to call".

The risk is that MakeAutomaticCall() is probably not a pure query. If it ever returned true, it would likely also send a call, so the assertion has side effects. In the three places I use it, the expected answer is false. These are the teaching-room case, the first board after the dealer's automatic three-diamond call, and the watcher of South. When it returns false it should leave nothing behind. The watcher test is the sharpest check on that: after the check it deals more bids and a card, then asserts sent_ is empty. That would catch a call sent as a side effect. I still need to confirm that the auction part's no-call path really sends nothing and changes no state the later steps depend on.

Nothing else in these tests should shift. The expected message types stay the same (602, then 602 and 313), as do the 1500 timer, the cards_shown counts, the enabled flags, the "Illegal card" box and the spacing threshold. Only the route to the state changes. The fixture's HandAt presumably already accepts table::ScreenPosition; if it takes a different type, the deal fixture needs the same qualification. That is worth checking alongside the claim and deal-start tests, which already use table::kBottom.

The tests should keep pinning what they pinned before. The deal ends after the last card, and deal_over() is cleared again after the 313 goes out. No automatic call is made outside the dealer's automatic-play turn or in a teaching room. A watcher makes no call and plays no card. The declarer whose dummy plays for him sees undo disabled, while the dummy keeps undo enabled. The new parts test covers each listener wiring separately, so here I only need the behaviour through the grouped accessors to match what the old accessors showed.